The installer and the uninstaller set up their shared pages with two near-identical blocks: form translation, the window caption and taskbar title, the welcome title and text, and the banner. Each error path also repeats the same "show the error, end the program, return false" steps. A fix to one copy can easily miss the other. The folder-browser callback is written inline as a lambda, so its calling convention is never stated. Behaviour should stay exactly the same, but the shared setup and the failure handling should each live in one place, and the callback's calling convention should be explicit.

Today SetupInstall and SetupUninstall each call TranslateForm and build the product prefix from ProgramName plus " - ". Each gives that prefix to Application().SetTitle and SetCaption with its own caption id, fills LabelStart1 and LabelStart2 from the welcome ids using NameVersion, and calls SetupBanner. The only real difference is the three text ids. LoadData, SetupInstall and SetupUninstall also share a catch body: Message with TMessageKind::Error, then Application().Terminate(), then return false.

I plan to pull the common part into one member that takes the data and the caption, welcome-title and welcome-text ids. The banner load goes into it too, because SetupBanner has no other caller and is only one line. The three error paths each become a call to a small Fail helper that returns false, so every catch stays a single return. The message text stays at each call site: install uses idCannotReadInstaller, and uninstall uses idCannotReadUninstaller with FolderPart(exe), exactly as before. The header needs the two new declarations, SetupBanner's declaration removed, and a comment on Fail. I still need to confirm that int32_t matches the type GetText and Text accept for ids.

One effect is order. The banner used to load after LabelFinish2 during install, and last of all during uninstall. It now loads inside the shared step, before those mode-specific labels. All of this runs inside the same try block, so a banner that fails to decode still lands in the same catch with the same message. The only difference is that fewer labels are filled before the program ends, which nobody sees because the program terminates. The InstallPages and UninstallPages selection after the try is untouched.

The browser callback is a captureless lambda assigned to info.lpfn, which expects a CALLBACK (stdcall on 32-bit) function pointer. Whether a lambda converts to a pointer with that convention depends on the compiler. It probably works where it was first built, but it is fragile. A named free function declared with CALLBACK states the convention directly and removes the doubt. I will keep the body the same. On BFFM_INITIALIZED with non-zero data, it sends BFFM_SETSELECTIONA with TRUE. The lParam is still 0 when the start path does not exist, so the callback does nothing in that case. The ANSI strings stay alive across the browse call as before.

I considered an alternative for the texts: passing a flag for install or uninstall and branching inside the helper. Passing the three ids is simpler, and it keeps the helper free of mode knowledge. I also chose not to fold the mode-specific labels into the helper, because they differ too much between the two modes.

A test should check that both modes still produce the caption "ProgramName - " followed by the right caption text, both in the window and in the application title. It should check that the welcome labels carry NameVersion, and that a banner appears when the data has one and is skipped when it is empty. It should check that a damaged banner or picture gives the installer message in install mode and the uninstaller message with the folder in uninstall mode, and that the program ends in both. For the browser, it should check that an existing start folder is preselected and that a missing one leaves the default selection.